The `block` lambda in `fnCompareDataSummaries` names its value parameters `ASource` and `ATarget`, the same names as the function's own record parameters. This hides the outer records inside the lambda and is easy to misread. It probably also trips shadowing warnings. The lambda should use distinct names, and the comparison output must not change.

Today `fnCompareDataSummaries` takes two `TDataInfomationRec` arguments, `ASource` and `ATarget`. Inside it, the `block` lambda declares string parameters with those same names. Within the lambda body they refer to the strings, so the pushed `Differences` entry and the 元/先 lines come out right. But the lambda captures by reference with `[&]`, and its parameters shadow the outer records. A later edit that wants the record, for example `ASource.Shougou`, inside `block` would fail to compile or silently mean the wrong thing. A shadow-warning build probably flags it too.

I'll rename the lambda parameters to `AFrom` and `ATo`. These fit the 元/先 wording, and the call sites stay as they are. I won't rename the outer parameters, because they form the function's interface and are used in every comparison branch. The rename must cover the `Differences` push and both `arg` calls together. A test should check that a company-name mismatch still yields the same difference kind, the from/to values in order, and the four lines: heading, 元 line with unit, 先 line with unit, and a blank line.